The tests that drive the dialog layer describe message boxes and their answers with bare numbers. An expected answer is written as 6 or 7, a style as 4, 16 or 4 + 32, and an Open result as 1 or 0. These are the old Windows MsgBox codes. Nobody reading a test can tell what it expects without knowing that table, and a wrong number still compiles.

The wanted outcome is that every expected button, the style of every shown box, and every Open answer reads as what it means: Yes, No, Ok, a Yes/No box, an Ok box with a stop icon. A mismatch should then fail to build.

Today the conversion tests script their dialogs with ExpectMessage(7) or ExpectMessage(6) for No and Yes. They check the recorded style of a shown box against 4 for Yes/No, or against 16 for an Ok box with a stop sign. The folder-opening case uses Expect(Dialogs::Kind::Open, 1). All of this relies on the reader knowing the MsgBox numbering. The comment "do not look for the program" beside ExpectMessage(7) shows that the number alone says too little. The dialog API is moving to typed values: a Dialogs::Button enum, a Dialogs::MessageStyle built from Dialogs::Buttons and Dialogs::Icon, and a bool for whether the desktop opened something. Once that happens the integers no longer match the signatures, or match them only by accident through conversions. So every caller in the tests has to move with it.

The cause is plain weak typing. A style was an int that mixed a button set and an icon by addition, and an answer was the same int type. Swapping 6 and 7, or 16 and 4, went unnoticed. With an enum, ExpectMessage can no longer be given a style by mistake. A style is compared field by field through MessageStyle's equality rather than as a sum.

I could keep the ints and just add named constants in the tests. The other test files point another way, though. The catalogue test declares constexpr MessageStyle values such as kStop and kYesNo, and the desktop and data-folder tests spell out Dialogs::MessageStyle{Dialogs::Buttons::Ok, Dialogs::Icon::Stop} inline. In this file the style checks are few, so I write the struct inline at each EXPECT_EQ. The braced initializer needs wrapping in parentheses, or the macro splits its commas into separate arguments. That makes the Yes/No box here MessageStyle{Buttons::YesNo, Icon::None}, and the refused-output box {Buttons::Ok, Icon::Stop}.

A few details need care. The Yes/No style had no icon bit in 4, so I must write Icon::None explicitly, not pick a default that might differ. The refusal test loops over languages and checks Shown()[0].style for each one, and its expected style stays the same across languages. In the numbered-outputs test, the chained Expect(Kind::Open, 1) becomes true, because an Open result is now a success flag. The comment on the missing-encoder case stays, even though Button::No now says most of it. The meaning of each answer does not change: 7 was No in every place, and 6 was Yes in the two forced-stop tests and the folder test.

Beyond this file, the ScriptedDialogs helper must accept a Button in ExpectMessage, and a Button or a bool in Expect according to the Kind. Its recorded Shown() entries must carry a MessageStyle. The production dialog code and DesktopServices, whose delete modes become an enum as well, also change, but the conversion code itself should need nothing new. I still need to check that every message box the conversion raises builds its style from the same Buttons and Icon values these tests now name.

These tests should pin down several outcomes. Declining to play a converted file answers No and leaves the output in place, and the box offering playback is a plain Yes/No box. A refused output shows an Ok box with a stop icon under Lang::BoxTitle(). A forced stop is confirmed by Yes. Opening the numbered-output folder is a successful Open that follows a Yes.